When a picture is converted on several workers, every formatted band is still written out from the thread that started the run. That thread waits on the disk while the text it writes was formatted, and left in cache, by another worker. For sinks that can write from any thread, such as the tool's file writer, the worker that formats a band should put it itself. Output order and the failing-row behaviour must not change.

Today TRowSink says nothing about which thread PutRow and PutRows may run on, so the band pipeline has to hand every band back to the calling thread. I will add a virtual query to TRowSink that defaults to false, so existing sinks keep their current behaviour unchanged. A sink that returns true promises only that it can be called from the run's workers, still one call at a time and in row order. The new worker-put pipeline and the writer sink's override depend on this query. I am also lowering kBandBytes from 1 << 22 to 1 << 20 and leaving kBandRowBytes alone. Smaller bands probably keep a band in its worker's cache until that same worker puts it, and they make the hand-off between workers finer.

A test should pin down several things. Workers that put their own bands must give the same rows in the same order as a single worker. Calls must never overlap. A failing read or a failing put must end the pass at exactly that row, whichever comes first, with 2, 3 or 8 workers.